Printing can block the whole program: a slow `lp` or a busy printer device freezes the screen until it is done. The program should keep reading the keyboard while a print job is in progress, so that Esc can stop it. The screen tests need a scripted terminal that can play that wait, including a key that arrives only during it.

The terminal interface now has a wait_for_event that waits for the keyboard together with something else, such as a printer descriptor to become writable or a timeout. ScriptedTerminal only has next_event, which pops from its script. I need an override that returns true at once whenever the script holds an event. Otherwise it waits for the real thing, because a printer in a test is a real file or process. I do that with poll on `also.fd`, watching for POLLOUT or POLLIN according to `also.writable` and bounded by `after_ms`, and it returns false. A wait with no descriptor and no timeout could never end, so it throws ScriptExhausted instead of hanging.

Tests also need a key, typically Esc, that is typed only while the program waits this way. Looks without waiting must not see it first. So I keep a second deque, while_waiting_. key_while_waiting builds the event through key() and then moves it off the back of events_ into while_waiting_. wait_for_event moves one such key into events_ only when events_ is empty. Tests should pin down that a print in progress can be stopped by this waiting key, and that ordinary lookups never consume it early.